When an account that signs in by OAuth 2.0 sends from the outbox and the server refuses the access token, which often happens because it has expired, the send just fails with an error. The message should be sent after getting a fresh token and trying once more, so users don't see needless failures.

Right now sendAndFinish calls sendThen and, on failure, releases the loaded message and ends the command. It uses keepUnanswered when the client says the message may have arrived, and otherwise passes the plain error. It makes no distinction for a bearer token the server rejected. The client can now report tokenRefused(), and MailSender can hand it a new token through refreshTokenThen. So when a send fails, hasn't been retried yet, and the token was refused, I fetch a fresh token and call sendAndFinish again for the same id and the same continuation.

A `retried` flag that defaults to false keeps this to one extra attempt, so a server that keeps refusing can't loop. If the refresh itself fails, I still have to release the loaded message before disconnectAndEnd with the token error, which matches the existing failure path. I deliberately don't release before the retry, because the message must stay loaded for the second send. The header comment and the default argument need updating too. A test should cover three cases: one refusal followed by success sends the message once, two refusals end with the error, and a failed refresh releases the message and reports the token error.